The register panel can list every document under a folder and export PDFs in bulk, but the command line cannot. Checking a folder of records, or making a PDF per record, means one `brenvik` call per file: every record is named by hand, and a batch gives up at the first bad file. I want `--list <folder>` to print the register as tab-separated lines, with files that are not documents shown along with the reason. I want `--export-pdf-dir <folder> <documents...>` to export many documents in one run, name any that fail, keep going past them, and keep PDFs with the same name apart. Both need tests.

Today the CLI tests cover `--export-pdf`, `--print-fields` and the usage and failure paths for one document. The help test also needs `--list` and `--export-pdf-dir` to show up in `--help`. So the two modes are what I pin down next, in the same test class, with the same `brenvik` runner and the same `failures` table.

For `--list` I want the whole output compared exactly, not just searched for bits. The layout is the contract for anyone who pipes it into a spreadsheet. The header row is Type, Number, Rev., Company, Date, Process(es), Supporting Record, File and Problem, joined by tabs. Every row has all nine fields, even an empty Rev. or an empty Problem, so the columns line up. I build a fresh temporary folder for this. The shipped PQR and WPS examples go in an `examples` subfolder, to show that the walk goes into subfolders and that File is the path relative to the folder. I add a plain WPDS `weld01.wrp` and a `Note.WRP` whose form type is unknown. The capital extension checks that the match ignores case, and the file must show up as a row with only File and Problem filled in. A `readme.txt` must not appear at all. The PQR row is known by its test plate number and the WPS row by its own number. That matches what the register model's tests expect, so the CLI probably reads each file through the same entry code.

The order of the rows matters too. I expect `examples/...` first, then `Note.WRP`, then `weld01.wrp`, which is a case-insensitive order. The register filter used to sort with QCollator in numeric, case-insensitive mode, but under the C locale the numeric mode does nothing. That is why it now uses a hand-written `naturalCompare` that skips leading zeros and folds case. If the list mode sorts with that rule too, which I think it probably does, the test holds under any locale the build machine runs in. I should still check how the CLI orders its rows.

The failure cases go into the existing table. `--list` on a folder that does not exist, or on a file, exits with 1 and says "cannot read the folder". `--list` given extra documents is a usage error and exits with 2. `--export-pdf-dir` with no documents is also a usage error. `--export-pdf-dir` whose target is an existing document exits with 1 and says "cannot make the folder". Every row keeps the table's general checks: nothing on stdout, and no stray `x.pdf`.

The main promise of `--export-pdf-dir` is that one bad document costs only its own PDF. I pass five documents. The second, `untyped.wrp` from `m_dir`, is probably one of the fixture's files with no form type. I also add a copy of `weld01.wrp` in a subfolder, so two inputs share a base name. I check that stderr holds exactly two lines: one naming the bad file with "it has no form type", and one summing up "1 of 5 documents were not exported". The exit code must be 1. The output folder must not exist beforehand, so the run has to create it. It must end up holding exactly four PDFs, with the clash resolved as `weld01 (2).pdf` next to `weld01.pdf`. I compare the sorted list of names, not a count.

Last, I want some proof that the PDFs are real and not empty files. The WPS example is known to make two pages, so I count `/Type /Page` markers in that one file. This is cheap, and it catches an export that writes a file but drops its content.